The custom title bar's window control buttons are hard to see against the tinted header, and they give no feedback on hover. When no compositor is running, the window also shows a solid band where the shadow would be, around rounded corners. The window should look clean with or without compositing, and its controls should be readable.

Right now buildWindow assembles a CSS string for the display-wide provider. It tints the header with the rgb values, strips the background from the lumora-titlebar windowhandle, and gives the lumora-controls some margin. Nothing styles the buttons inside windowcontrols, so they probably keep theme colours that read poorly on our tint. On top of that, GTK's client-side decoration draws a box-shadow and a margin around the window. Without a compositor there is no alpha, so that shadow area gets painted solid.

I'll stay with the same provider and add rules for it. The buttons get a light foreground, #cfe3f2, and the hover state uses an alpha of that colour so it blends with whatever the tint is. For the no-compositor case, I'll set border-radius to 0 on window.lumora.csd and remove box-shadow, border and margin on the decoration node. I could try to detect whether a compositor is present, but that needs runtime checks, and the flat look is acceptable in both cases. The comment explains why the shadow is dropped. To check the result, run with and without a compositor and confirm there's no dark frame and the buttons respond to hover.